The reporter's message and confirmation dialogs show garbled text whenever a message contains a file path, or any other text outside plain ASCII, that is not in Windows-1252. Paths arrive as the file system names them, so names with accented, Cyrillic or Asian characters come out as mojibake. Dialogs should show them as the user sees them elsewhere.

Today QtDialogs::Message and QtDialogs::Confirm turn the incoming std::string_view into a QString with FromCp1252. That assumes every message is Windows-1252. Messages carry file paths, though, and those are in the system's local 8-bit encoding. On most non-Windows systems that is UTF-8, so a non-Latin name decodes wrongly. The time text path elsewhere is also moving to UTF-8 instead of CP_ACP, so a fixed CP-1252 decode is wrong in more than one place.

I'll add a small helper in the anonymous namespace that calls QString::fromLocal8Bit with the view's data and an explicit qsizetype length. An explicit length matters because a string_view need not be null-terminated. Then both dialogs use it, and the cp1252 include goes. I'm choosing fromLocal8Bit over fromUtf8 because the comment's premise is paths as the file system names them. Whether any other callers still build CP-1252 message text needs a look. A test should pin down that a non-ASCII path in the local encoding round-trips into the dialog text unchanged.